Every check of a Status.io service first downloads the status page's HTML to find its page identifier, and only then queries the API. That means an extra page load on every refresh. The identifier should be remembered across checks and the page re-read only about daily, or when the API rejects the identifier.

Today the monitor builds each check's ReaderOptions with the settings' AWS regions and the shared MaintenanceCalendar, which it keeps in m_calendar across refreshes. The Status.io reader gets nothing it can keep between checks, so it scrapes the page for the pageId every time. I'll follow the calendar's pattern. There will be a shared StatusIOPageIds held in a new m_statusIOPageIds member, made alongside m_calendar. The schedulerSetup lambda captures it and passes it through ReaderOptions, and the registry's make<StatusIOProvider> hands it to the reader. It is a shared_ptr because a check still in flight may outlive the monitor. In this header I only need the forward declaration, the member, and an updated comment on Setup::check.

A test should pin down four cases. The page is read once across repeated checks. An API 503 keeps the cached identifier. A 404 forces a re-read that picks up the new identifier. Advancing an injected clock by a day triggers a fresh read.